Three things about the study view are wrong today. If I reveal a multiple-choice answer with Space without picking a choice, I still get "Not quite.", as if I had answered wrong. If I leave a sitting with Esc while cards are still due, the summary says nothing about them, and its button only closes. I would like it to say how many are left and let Enter go on with them. Also, "Right first time" counts every graded question, so an idiom asked again after a slip can pad the figure. It should count idioms, judged by their first answer only.

Right now ShowAnswer gives a verdict to every non-flashcard question. It picks "Right." or "Not quite." from session_->AnsweredRight(). When Space reveals the answer with nothing chosen, AnsweredRight() is false, so the user is told they were wrong although they never answered. I will add a verdict only when the answer was right or Chosen() is at least 0. An empty verdict is already what flashcards pass to question_->ShowAnswer, so that path is already in use.

ShowSummary currently builds one block of text. With s.reviewed == 0 it says "Nothing to review now". Otherwise it gives reviewed, right first time and time. After either, it may add the next-due line. It never looks at what is still due. I will gather the text as a list of lines and call DueToday(). If cards remain, I add a line using the count caption with a singular and a plural form. The "nothing now" text only applies when nothing is due and nothing was reviewed. The next-due time only makes sense when nothing is due now, so I show it only when due is 0. The button has to follow the same state. I will keep a goOnFromSummary_ flag in the view and relabel done_ between "Go on" and "Done" with SetLanguageCaption, which is why LanguageTexts.h comes in. MakeSummary then replaces the old clicked connection from PageBackHome with one that calls StartSitting or ShowHome depending on the flag. Because done_ takes focus, Enter does the right thing. I am keeping one button rather than adding a second, because focus and the Enter key already go to it.

For right first time, the session's kept_ list of bools cannot tell which grades belong to the same idiom. It should store the card key with each grade. Result() then counts only the first entry for each key, and reports the number of distinct idioms as well. The caption becomes "Right first time: %1 of %2 idioms", so the two numbers can be compared. Reviewed stays the count of all grades kept.

The tests should check four things. A session test asks two new cards repeatedly, with one answered wrong first and then right. It expects more than two reviews, idioms equal to 2 and rightFirstTime equal to 1. A keyboard test reveals an answer with Space and checks there is no "Not quite". It then presses Esc and checks the summary reads "1 idiom is still due: Enter goes on". Other visible strings changed in the same batch, such as the due tooltip now ending in the shortcut, mean that test's expected texts need updating too.